The PCX writer's write routine builds the whole 128-byte file header and the 769-byte trailing 256-colour palette inline. That mixes byte layout with the device writes and the error handling, which makes the function long and the layout hard to read or check on its own. The writer should be tidied so the header layout and the trailing palette each stand as their own clearly described piece, with write() only putting the pieces together. Every file it writes must stay byte for byte the same, and so must its error behaviour.

Today PcxCodec::write does everything in one place. It checks the image, pads the colour table with paddedPalette, and then fills a std::array of HeaderSize bytes field by field. That header holds the maker byte, version 5, run-length encoding, 8 bits per pixel, the last column and row, and the dpi worked out from dotsPerMeter with a fallback of 72. It also holds the first 16 colours, one plane, bytes per line and the colour-palette flag. Then it writes the header, encodes the rows, and builds the trailer: the PaletteMarker byte followed by FullPaletteSize RGB triples. Finally it writes the trailer and records the device's errorString if any write failed. The layout work hides the control flow.

I will move the two byte-building steps into free functions in the file's anonymous namespace, next to storeLine. The first is headerOf(indexed, palette, bytesPerLine), which returns the header array. The second is trailingPalette(palette), which returns the trailer QByteArray. Each gets a short comment saying what it lays out. write() keeps the validation, the palette padding, the row encoding and the `written` chaining unchanged, and just calls the two helpers.

I could instead make these private static members of PcxCodec. That would touch the header file and expose layout details for no benefit. Free functions in the anonymous namespace keep them internal, and they can still use the public constants PcxCodec::HeaderSize and PcxCodec::TrailingPaletteSize. The sibling GIF and remapping code is being split up the same way, so this fits the pattern.

The one subtle point is that the helper no longer sees write()'s local width and height. It has to compute the last column and row as indexed.width() - 1 and indexed.height() - 1. These should be identical to the locals, provided the locals really come from the same image, and I will check that before relying on it. The header still needs bytesPerLine passed in, because write() computes it and also uses it when encoding the rows.

Both helpers index palette up to 16 and up to FullPaletteSize entries. They are only safe because the palette has already been padded. I keep the padding in write() and pass the padded list, rather than re-deriving it inside each helper. The dpi lambda moves unchanged, including the clamp to 1..65535 and the 72 default for a non-positive density. The trailer is still sized TrailingPaletteSize, with the marker at index 0 and each triple at 1 + 3i. Nothing outside this file should need to change, though I'll confirm nothing else relies on these internals.

Tests should fix the exact output, ideally by comparing the bytes of a written file against a known-good file for a few images. Useful cases are an odd width, so bytesPerLine differs from the width; a zero dotsPerMeter, so the header says 72 dpi; a very large density, so it clamps at 65535; and a short colour table, so the padding shows in both the header's 16 colours and the trailing 256. A round trip through read() should return the same pixels and palette. A failing device should still produce an error string.